The curve command can only plot one transfer curve per run. To see how a parameter changes a plug-in's shaping, say drive at several values, I have to run it once per setting and compare separate files by eye. I want a `--compare` option, repeatable, each taking a comma-separated list of settings. Every list should give one curve, measured at the common `--set` values plus its own, all in one plot or one CSV, and each labelled by its settings. A bad setting in any list should fail before any file is written. A run without `--compare` should behave as it does now.

Today runCurve opens one plug-in with options.settings and sweeps it once over ±range. It then hands the single TransferCurve either to writeCsv, which writes "input,output" or "input,left,right" depending on whether there is a right channel, or to drawTransferCurve, titled with the plug-in name and the settings. Nothing lets two configurations share an output, so a comparison has to be stitched together by hand.

I'll build one settings vector per --compare entry. Each starts from options.settings and has that entry's items appended, splitting the string on commas. Each member gets a label of its own items joined by two spaces, which matches how the title already joins settings. With no --compare there is a single member with the base settings and an empty label, so the old path is a family of one. I open a separate plug-in for every member rather than reconfiguring one instance between sweeps. Otherwise a parameter set by one member would carry into the next whenever that member doesn't mention it, and plug-in state from one sweep could leak into another. All the plug-ins are opened before the AtomicOutput is created, so a setting that fails to apply stops the run before any file exists. The title stays the plug-in name plus the common --set values, because the per-member differences belong in the legend.

The sweeps collect into a vector of LabelledCurve, which is the type the drawing side now takes. drawTransferCurves plots only left outputs when there is more than one member, with colours cycling through its palette, and it draws a single member in full as before. writeCsv follows the same rule. For a family, the header is "input" followed by each label, and each row is the input followed by every member's left value. For a single curve, the header and columns stay as they are now, with the right column still written after left when present. The CSV takes its input column from the first member. That relies on every sweep at the same range producing the same input grid, which I believe sweep does, but I should confirm it is deterministic in length and values.

The edge cases need care. A stereo plug-in in compare mode loses its right channel in both outputs, and that is deliberate and matches the drawing comment. Labels are built from items already split on commas, so they carry no commas themselves. They could still contain quotes or other characters that a CSV reader might mind, and that is probably acceptable for now. Empty items from doubled commas would become empty settings, and I need to check how openPlugin treats those. I need the sstream include for the splitting. I also have to make sure --compare is parsed as a repeatable option into options.compare and that it appears in the help text.

Tests should pin down several things. A single-curve CSV must keep its old header and columns. A compare CSV must have one labelled column per member, and each column must equal a separate single run at the same settings. A member that sets a parameter must not affect a later member that leaves it alone. An invalid setting in the last --compare must leave no output file behind.